The Measure page's start and stop buttons currently do nothing, and the console never takes the instrument's answers or runs its polling and re-read cycle. So a user cannot start a measurement, recording or integration, or see results arrive. The buttons, the incoming serial data and the polling timers need to be wired up. Failures raised while handling them should be reported to the user rather than lost.

Today connectHandlers wires only the display-update timer and the connection-search timer, plus page switching and an event filter on sPanel6. The header is gaining handlers for the six measure-page buttons (sSpeedButton6, 4, 8, 7, 9, 23), for Comm1's received data, and for the continuous-read and re-read timers. Nothing connects them yet, so clicks and serial bytes never reach any code.

I'll hook the two timers with SetOnTimer, the same way as the existing timers. Comm1's receive callback and the six buttons go through runReportingErrors, because answer parsing and command sending can throw, and an exception escaping a Qt slot or a port callback would be lost or fatal. Six near-identical lambdas would be noisy, so I'll use a small table pairing each button with a member-function pointer and loop over it with QToolButton::clicked. I'm leaving the timer callbacks unwrapped to match the existing two. Whether they need error reporting is worth a look. A test should drive a simulated instrument, click a measure button and check the write request the simulator hears. It should also check that a malformed answer is reported and not thrown out of the receive callback.